The command-line export tool reads Tweed and Bolton analysis files, and the Bolton tables, by hand. Each call site grabs a fixed-size head of the file with the record's size and then decodes it itself. This duplicates reading logic that the library already owns, and it risks drifting from how other tools read the same files. The exporter should read these files through the library's shared file-reading entry points so that every tool behaves the same way.

Right now, exportProgress and main each spell out the same two steps. They call readFileHead with TweedRecord::kSize, BoltonRecord::kSize or BoltonTables::kFileSize, then pass the bytes to the matching fromBytes, and in main also to exportTweedRecord or exportBoltonRecord. The library already has readTweedFile, which does exactly that read-and-decode for Tweed. I'm changing its parameter from QString to FilePath, and its header now includes common/fileio.h, so the exporter can hand it the same file object it gives readFileHead today. I'll route all three reads through library calls. exportProgress gets readTweedFile. main gets exportTweedFile, loadBoltonTables and exportBoltonFile. Any of these that don't exist yet in the library need adding with the same FilePath signature. Pushing the size knowledge into the library means the tool no longer has to know record sizes at all.

The error behaviour should stay the same. Short or unreadable files still surface as vel::FileError. The existing catch blocks still turn that into the per-stage reason, or into tablesProblem built from e.path(). The exporter never reads the tables again once tables is set or tablesProblem is non-empty. Tests should pin down that a truncated Tweed or Bolton file is still reported by name with its reason. They should also check that a missing tables file still fails every Bolton file with the tables filename in the message.